Weighing P-picture macroblocks against intra coding is on for every encoding. In codings with B pictures it loses quality on grainy material at high rates. It pays off only in the runs a save re-encodes around cuts, which are P pictures with no B pictures between. It should apply there and not elsewhere.

The Encoder currently sets weigh_intra_p to 1. That makes the predicted macroblocks of every P picture get weighed against intra coding at their cost, with a bit priced at mode_lambda squared steps. B pictures are already left to the estimation, because no picture predicts from their errors, and that part stays as it is. The trouble is the default. In codings with B pictures the weighing loses on grain at high rates. The runs a save re-encodes around cuts are P pictures with no B pictures between, and those are where it gains most on grain.

Working out the picture structure inside the encoder would be a heavier choice. I'd rather flip the default to 0 and have the Recorder turn it on in open_encoder, once the encoder is created and its checks pass. The comment needs rewording to say who enables it and why. Ordinary encodings then go back to plain estimation. A test should check that a fresh Encoder has weigh_intra_p at 0 and that the recorder's encoder has it at 1. Any other code that builds an Encoder for these runs probably needs a look, too.